Saving over an existing file quietly changes what that file is. The save writes a new file and swaps it in. That breaks any other hard links to the file. A file owned by someone else ends up owned by whoever saved it. A file the user may write, but which sits in a folder they cannot write, cannot be saved at all. Saving should keep the file's inode, owner, group, permissions and every name. A failed save must still never leave the file half-written without telling the user where the old content went.

Today `WriteFileSafely` always takes one route. It opens and locks the existing file write-only, creates a temporary file beside it, and writes the content into it. It then tries to copy the old owner and mode and renames the temporary file over the target. The owner step fails for anyone unprivileged. On failure it falls back to keeping only the group, and if even that is refused it ignores the result, so the file silently changes hands. A hard link to the old inode keeps the old content while the name gets a new inode. If the folder is not writable, `TTemporaryFile` raises a create error even though the file itself could be rewritten.

The rename route is still right when it can reproduce the file exactly. I keep it for new files and for existing files with `st_nlink == 1`, and only when the temporary file can really take the old identity. `ChangeOwner` and `ChangeMode` become a single `TakeIdentity`. It chowns only when the owner or group differs, then chmods, because a chown may clear set-id bits, then checks the result with `fstatat`. It returns false rather than raising.

I also apply the identity before the content is written, so I know which route applies before any work is done. For the same reason the `TTemporaryFile` constructor stops throwing and records `errno` in `Error()`. For a new file that error is still raised as before. For an existing file it sends the save to the in-place route.

The in-place route has to stay all-or-nothing without a second file. I encode the whole document into a `TMemoryStream` first, so encoding errors can no longer touch the file. Then I read the old bytes and write the new ones over them with pwrite, truncate and fsync. That needs read access, so the lock opens `O_RDWR` and falls back to `O_WRONLY` only on `EACCES`. If the file cannot be read, the in-place route raises a create error with `EACCES`. `ReadAll` sizes its buffer from `fstat` but keeps reading in 64 KiB steps in case the file grew. A write that returns 0 counts as `ENOSPC`.

If rewriting fails, I write the old bytes back and throw `EWriteError` with `msg::StreamWrite`. If the write-back fails as well, the file holds neither version. In that case I save the old bytes to a `.recovered` file, made exclusively with mode 0600 and numbered on collision. It goes beside the target first, then in the system temporary folder. The error names that file through `msg::OldContentKept`, or reports `msg::OldContentLost` if no copy could be made. After locking I also re-read `existing` with `fstat` on the locked descriptor, so the link count and identity are those of the file I actually hold.

To test the failure paths I pass the write, truncate and sync calls in through a `TFileCalls` argument, with `SystemFileCalls()` as the real default; callers probably need a look for the new signature. The existing test that expects a "cannot create" error for a file in a read-only folder should now expect success and the new content. A new fresh file there must still be refused. A table of cases should pin down which route runs, by checking inode, owner and mode. A plain own file is renamed. A second hard link, a read-only folder, and another user's writable file are all rewritten in place. Injected failures should show the write-back and the recovery-file messages. The `SaveFile` comment in the header should describe the new behaviour.